The view exposes page bookkeeping directly: page count, the page list, the current page number and whether any page is modified. That state belongs to the document the view shows. The tests in this popup suite should ask the document for the page count instead of the view. The view's surface then stays about display, and tests check document state where it actually lives.

This test drives the new-page popup and then checks window->view()->pageCount(). It expects 1 after the first new page and 2 after the second, and it expects 1 again after the clear/delete entry is confirmed. The other test files make the same move. pageCount, pageList, currentPageNumber and isAnyPageModified are reached through view()->document(), and the last one becomes document().isModified(). So page bookkeeping is probably moving off the view onto a document object, and the view's own forwarding accessors are probably going away. I could keep thin forwarders on the view, but that keeps the duplication the move is meant to remove. Calling view()->document() makes it plain where the state lives.

In this file only the three page-count checks change. The popup clicks, the confirmation count and the panel-lifetime checks stay the same, and so do the expected numbers 1, 2, 1. The tests should pin down that creating and deleting pages through the popups updates the document's count exactly as before. I still need to look over other callers of the old view accessors.